The strike test does not fly the mission the way a new pilot would. Its attacker keeps pressing T until some raider is selected, so it never checks that one press, as the briefing says, locks a raider and not Alpha 2. A timeout also counts the same as a real loss. Nothing checks that a hard turn at full throttle from launch stays clear of the wingman, or that Alpha 2 makes no kill call when its own leader rams it and dies. I want each of these pinned down, because a new pilot meets all of them in the first minute.

Right now `Keys` makes the attack pilot press `kNextTarget` on every second frame, counted through `frames_`, until `GetTarget()` returns something active whose side is nonzero and differs from the ship's. Only then does it hold `kFire`. That hides the first thing a new pilot does. If the first press selects Alpha 2, the loop just cycles on to a raider and the test still passes. `Fight` returns a bool that is true only on a won outcome. It returns false when the ship is dead, when the goals fail, and when the 150000 ms run out, so "idle or flee loses" might only mean "nobody finished in time".

I'll make the attacker press T exactly once, on frame zero, and hold fire after that. Right after `HandleFlightInput` on that frame I'll record what got locked: its name for the failure message, and whether the ship counts it hostile. The hostility test should come from the craft itself through `IsHostile`, not from comparing sides by hand, so the test uses the same rule as the game. `NearestHostile` switches to it too. I'm assuming `IsHostile` exists on `Craft` and accepts a `SpaceObject`, so that needs a look. Once `Keys` takes the reference object and the frame number as arguments, it no longer needs member state and can be static.

Instead of a bool, `Fight` returns one of four endings: won, failed, died, or still open. The order of the checks matters. A null player ship counts as dead before anything is captured. After each simulate step, a failed outcome wins over the ship's death, and death wins over a won outcome, because "won with the pilot alive" is the only real win. An open flight means the time limit ran out. The attack runs must end "won" for seeds 1 to 6. The idle runs (seeds 1 to 6) and the flee runs (seeds 1 to 3) must end "died" or "failed", never "open". I'll compare the names of the endings so a mismatch prints something readable.

To test ramming, I'll add four turning plans: yaw left, yaw right, nose up and nose down. Each holds throttle plus one turn key from launch. `Fight` gets an optional time limit, and these runs fly for 4000 ms. Each frame it records whether the leader's `collisionPartner` is the wingman, or the wingman's is the leader. For every seed, every direction must end "open" with no ram. If the wing currently launches packed tight, that spacing probably needs a change elsewhere, and this test is what will guard it.

For the radio, I'll build the wingman's three kill lines with `ship_radio::WingmanLine`. The sample names are the level letters B, C and D, then the wingman's voice letter, then "16". I'll keep their texts as a set and assert there are three distinct ones. The test kills Red 1 with a huge damage burst sourced from the wingman, and a kill call must follow. Then it puts the wingman just ahead of the leader and drives the leader into it at 300 per frame for up to 20 frames. The leader must die, with `killer` set to the wingman, and no kill call may come up. The code that raises kill calls probably needs a check on whether the victim is friendly, and that still needs a look.

Between checks I'll clear `pendingRadio` with `DropRadioMessage`, so an old line can't satisfy or spoil a later check. The T-lock check depends on how target cycling is ordered, which lives outside this test. If one press picks Alpha 2, this test should fail.